When the program folder is named with bytes that are not valid UTF-8, for example through NARABE_HOME or `--home`, the program does not use that folder. It ends up with a different one whose name has replacement characters in it. Two such names that differ only in those bytes then fall into the same folder, so data meant for one lands in the other. The folder the user names should be the folder that is used, byte for byte, for both reading and journaled writes. This matters on systems whose file names are not UTF-8.

Today the folder name passes through Qt's string handling before it reaches the file system. In the command-line path, `--home` goes through `QDir(home).absolutePath()` and the existence check goes through `QFileInfo(folder).isDir()`. Either of these can turn an undecodable byte into a replacement character, and then the later writes go to that mangled name. `programFolder()`, which reads NARABE_HOME, probably has the same weakness, but I still need to confirm how it decodes the variable. In the CLI I resolve the path as a plain string with `QDir::cleanPath`, prefixing the current path when the name is relative. I check it with `::stat` on `encodePath(folder)` and then pass it through `reachableFolder`, which gets its own message when it fails. I am not relying on QDir to keep the bytes.

I also want a unit test at the library level, next to the other atomic-write tests for non-UTF-8 names. It should cover the environment-variable route and the journaled writes together. The test sets NARABE_HOME to a temporary parent plus "h\xff" and then "h\xfe". For each, it calls `programFolder()`, creates `dataDirOf(folder)` and writes one file with `writeFileGroup`, using the name's own bytes as the content. A `qScopeGuard` puts the previous NARABE_HOME value back afterwards.

The check has to avoid Qt, or it would decode the path the same wrong way and hide the bug. So I read the file back with `::open` on the raw byte path and expect exactly two bytes equal to the name. The two folder strings must differ. Then I walk the parent with `std::filesystem::directory_iterator`, count the entries and remove them, expecting exactly two. That count catches the two names collapsing into one folder, and it also catches a stray replacement-character folder appearing next to the right one. Removing by bytes matters because QTemporaryDir cleanup may not reach names Qt cannot represent.

One edge case needs a look. The test creates the data folder with `QDir().mkpath`, so it relies on the folder string round-tripping to the same bytes through Qt's path encoding, and I should confirm that holds for how the string carries those bytes. The CLI also gets a matching test. It copies the fixture to a folder named "h\xff" and passes that name relative to the working directory through `/bin/sh`, the way a user would type it. It then compares the JSON output against a run on the fixture folder itself.